Several test sources, and a small screenshot tool, have drifted from the layout the project's automatic formatter produces. Lines run past the column limit, or are broken where the formatter would not break them. As a result, any run of the formatter on these files produces unrelated whitespace churn, and a formatting check would flag them. I want the affected tests, including the control-list tests, brought back to exactly what the formatter emits. Test behaviour must stay exactly the same, so that later real changes to these files show only meaningful lines.

The control-list test file compares `listaDeControle` and `listaDeValidacao` results against literal `QStringList` and `QList<QStringList>` values. In `typeAndStatusTexts_data` it feeds rows through `QTest::newRow(...) << ...` chains. None of this is wrong in behaviour. The layout simply differs from what the formatter produces. The nested initializer for `controle.linhas` is broken after the opening brace, where the formatter keeps the first inner brace on the same line. The three-element `validacao.titulos` list is split across lines, though it fits after wrapping the `QCOMPARE` arguments. The `newRow` chains sit on one line each, while the formatter puts the last `<<` operand of these string chains on its own line, aligned under the first operator.

I could hand-tune these to whatever looks nicest. That would just be undone by the next formatter pass. So the cleanest route is to run the formatter over the test tree and accept its output verbatim, even where it looks odd, such as a lone `<< "OK"` or `<< ""` on its own line. Fighting it with `clang-format off` regions would add noise for no gain.

The same pass touches other files that have the same drift. The monthly-road test has a long `INSERT INTO MOVIMENTO` statement and a `QCOMPARE` over `Envio/OK`. There is also the send-history data rows and file-name list, the CLI history test's `QStringList` concatenations, and the screenshot tool's `findItems` call. The controls filler in another test is affected too. All of these change whitespace only, so string literals, SQL text, argument order and values must come through untouched. That is the main thing to check when reviewing.

No new test is needed. The existing suites should pass unchanged, since tokens are identical. A formatting check run over the tree afterwards should report no differences, which is what pins the outcome down.